Copying the grower's fertiliser preference list into the reference database skips the write when the copy already matches only at the moment the grower database is opened. Any other call to the copy rewrites the reference table every time, deleting and reinserting identical rows. The reference database may sit on media that cannot be written, so these needless writes can fail, and the copy then reports failure even though nothing needed to change. Every call to the copy should leave an already-current reference list untouched, wherever the call is made.

Today `CopieMestPrefList` always rewrites the reference table. It reads `Code_MEST` and `UseMeststof` from the grower's `MEST_PrefList`, or nothing if the grower database has no such table. Then it opens a transaction on `referenceDb()`, deletes every row and inserts the grower's rows. The only guard against pointless writes lives in `OpenTuinderDb`, which first calls `prefListCopyIsCurrent` and copies only when that returns false. Any other caller of `CopieMestPrefList` gets the unconditional delete and insert. On read-only media that write throws, the `AppError` is caught, and the function returns false although the copy was already right.

The fix is to put the comparison inside `CopieMestPrefList` itself, so every caller is covered and `OpenTuinderDb` can just call it whenever `s.dbH` is set. I considered keeping `prefListCopyIsCurrent` and calling it from inside the copy. But it reads the same query from both databases and then walks two record sets in step, and the copy reads the grower rows again. I would rather have one small helper that reads a database's list, ordered by `Code_MEST, UseMeststof`, into a `QList<QVariantList>`. I can call it on the grower database, or use an empty list when the table is absent, and on the reference database. I compare the two lists with `==` and reuse the grower list for the inserts. Row IDs never enter into it, and because both sides are sorted the same way, order does not matter. Duplicate rows still count, since whole lists are compared.

The order of steps matters. The table-creation step that already runs at the top of the copy comes first. So when I read the reference list, the table exists, and the old `tableExists` check on the reference side is no longer needed. When the lists are equal I return true before opening the transaction, so no write happens at all. When they differ, the old delete and insert path runs unchanged inside the transaction. A grower database without its own list still gives an empty copy: if the reference list is already empty, that is a no-op. Any read failure now throws inside the existing `try`, and the function returns false, as it did before for write failures.

Everything else stays as it is: the transaction, the insert statement, and the true/false result. The comment that explained the skip in `OpenTuinderDb` moves next to the comparison in the copy. The anonymous-namespace helper has to be defined above `CopieMestPrefList`, so the old namespace block below it goes away.

A test should check several cases. A matching list, stored in a different physical order or with different IDs, should leave the reference table untouched; a reference database opened read-only would show whether anything was written. A differing list, whether it has an extra row, a missing row or a flipped `UseMeststof`, should be copied exactly. A grower database without `MEST_PrefList` should empty a non-empty copy and leave an empty copy alone. And `OpenTuinderDb` on unchanged data should still succeed against a read-only reference database.